The plugin's headphone EQ correction is not remembered. When a session is saved and reopened, or a preset is recalled, the chosen correction is gone. It should be saved with the rest of the plugin state and come back on load. When the saved state carries no correction, such as older sessions, loading should leave no correction active rather than keep whatever was there before.

Right now getStateInformation writes the gains, the SOFA path, the HRIR source and the builtin variant through StateCodec::write. setStateInformation loops over the decoded elements by tag and applies each one. Nothing covers the headphone EQ. It also never has its sample rate set in prepareToPlay, so its filters can't match the host rate. The codec now has an optional headphoneEq field in Fields, a headphoneEq tag, and a decoded headphoneEq payload on each element. The processor needs to fill the field from headphoneEq.save() on save and call headphoneEq.restore on the matching tag when loading.

The catch is a missing element. The field is optional and is written only when a correction is set, so the lack of a tag means "none". If I only restored on the tag, loading an older or uncorrected state would keep the previous correction. So I track whether the tag appeared and call restoreNone() after the loop if it didn't. I also add headphoneEq.setSampleRate in prepareToPlay.

A test should round-trip a set correction, and check that a state without the tag clears an existing one.